A failed document import currently reports only a yes/no flag and a message string, so any caller that needs to know why a read failed, such as an unsupported binary file versus a missing file, has to search the message text. Import results should use a common result shape that holds the value on success, a readable message on failure, and a category saying what kind of failure happened. Every existing message must stay word for word the same, and the text-or-binary tests must keep passing against the new shape.

Today ImportDocument returns an ImportResult with three things the tests use: a plain bool member Ok, a Document holding Text and Runs, and an Error string. The text-or-binary tests read those members directly. ExpectRefusedAsBinary checks that Ok is false, that the document text is empty, and that Error names the quoted path and contains "is not a text document". The success cases assert Ok and then inspect Document.Text. The only way to tell one failure from another is substring matching on Error, and the tests rely on that too, for example the check that the Word-route refusal mentions "Word document".

What I want is for the import result to become a general success-or-failure value. On success it carries the parsed document in Value. On failure it carries a human message in Message and a category in Kind. Ok becomes a query, Ok(), and no longer a stored flag. For the plain-route binary refusal that category is ReadError::Unsupported, and the plain-text test elsewhere will pin that. This lets callers branch on the kind of failure without parsing English. It also probably lets other readers share the same result type, though I still need to check which ones adopt it.

I could instead bolt a kind enum onto the existing struct and leave Ok, Document and Error alone. That would avoid touching every test. But it would keep a bool and a message that can disagree with the new kind, and it would leave the import result different from a general result type. Once Ok is derived from the failure state, it cannot also be a data member of the same name in C++. The rename to Ok() is forced, so I would rather make one clean sweep across the test files than keep compatibility shims.

In this file the work is mechanical. Every result.Ok becomes result.Ok(), every Document becomes Value, and every Error becomes Message. I leave each assertion's meaning unchanged. The binary refusal still expects empty text and a message naming the path. The eight-kilobyte test still expects 8 * 1024 + 8 characters. The UTF-16 cases still decode to u"hi\n!" and u"ok", and the code-page cases still produce the same strings. The docx, odt and rtf samples still must contain a line break. The same sweep has to go through the binary-doc, plain-text and zip-document tests, including the shared ExpectFailure helper. The production readers have to build the new result on every return path, and each failure path must pick a fitting category.

One edge case needs care. A failed result must still expose a Value whose Text is empty, because both ExpectRefusedAsBinary and ExpectFailure read Value.Text after a failure. So the result type has to default-construct its value on failure rather than leave it unavailable. The empty-file cases are the mirror image: they must come back as success with an empty Value, not as a failure of some kind, whatever the file extension.

The tests should confirm that every message text survives the move exactly. That covers the missing file, the folder, the over-limit size, the missing document part and the not-a-text-document wording. They should also confirm that the binary refusal on the plain route is categorised as Unsupported. Here I keep the assertions as they are under the new names, since the message checks already cover what this file is about. The category check lives with the plain-text refusal test.